The comments about time management near the short-of-time cutoff are split awkwardly. The explanation of why twice-the-target searches lose fast games on time sits in the wrong place. The comments should be tidied so each explains its own code without repeating the other.

Right now the comment above `SHORT_OF_TIME_SECONDS` says that below 6 s a search allowed twice its target drains the clock on every move, and that below the 3.0 s constant the search ends at its target. The consequence, fast games lost on time, is only explained further down in `time_says_stop`, next to `stretch`. That inner comment repeats the draining story and then adds the fixed-time exception. A reader of the constant never learns why it exists, and the reader of `stretch` gets the reasoning twice.

I'll move the "until fast games are lost on time" consequence into the constant's comment, where the reason for the threshold belongs. I'll cut the `stretch` comment down to what that line decides: short of time the search ends at its target, and a fixed time per move is never short of time, because its hard limit is that time. The behaviour does not change. The condition `b.remaining < SHORT_OF_TIME_SECONDS && !fixed_time()`, the stretch values of 1 and 2, and the limit computation all stay as they are, so no test changes are needed.